The mail hand-over tests, like several other test and source files, have drifted from the project's formatting style. Lines run past the column limit, includes sit out of order (the header under test is not first), short functions are squeezed onto one line, and the address and result-code tables pack several cases per line. The result is noisy reviews, where adding one case reflows a whole block, and any automated format check fails. I want these files laid out exactly as the project's formatter would produce them, with no change to what any test checks or how the code behaves.

In this file the include of "mail/mail_handover.h" sits in the middle of the project headers, after "core/texttable.h", even though it is the header the tests exercise. `Owner()` is a one-line function body. A few calls and initializers run past the column limit, such as the subject case built with `QString::fromUtf8` and the `EXPECT_EQ(SendMailWithAttachment(...), c.result)` check. The address table in `AddressesThatAreNoAddressAreRefused` and the code table in `ResultTexts` are bin-packed by hand, several entries to a line. None of this is wrong in behaviour. It simply isn't what the formatter emits, so every run of the formatter would rewrite these regions and mix layout churn into real changes.

The cause is that these files were written or edited without running the formatter, or before its settings were fixed. The other files show the same pattern: poppler test includes in the wrong order, `<unistd.h>` wedged between Qt headers, wrapped `EXPECT_*` calls, and a `setPageLayout(` call split across lines for no reason. So the fix is to bring all of them into line together, not to patch just this test.

I'll let the formatter decide the layout instead of hand-tuning it. The alternative the hand-packed tables invite is fencing them off from formatting so their compact grid survives. I don't want that. With one case per line, adding or removing an address is a one-line change, and the reader scans a single column of inputs with their expected `usable` flag. The comment about quotes and escapes inside the address list stays directly above the entry it introduces, so the grouping it describes remains visible. In `ResultTexts` the 15 entry already had its own line, and now every entry does, which makes the table uniform.

For the header order, the formatter's main-include rule puts "mail/mail_handover.h" first with a blank line after it, then `<gtest/gtest.h>`, then the project headers alphabetically. The same rule applies wherever a file includes its own header, as in the report actions source, where "report/report_page.h" is an ordinary project include and simply moves into sorted position among the others.

The edge cases are the literals. Several strings carry content that a careless reflow could damage: the UTF-8 subject with `$(rm -rf ~)`, backticks, `é` and `€`; addresses with `\n`, `\\`, embedded `\"` and `%27`; and names like "Hélène Müller". The formatter here moves only whole tokens and splits or rewrites none of these string literals, so these stay byte-for-byte the same. I still want to compare each case's text before and after, because the tests depend on exact inputs. The same goes for `<< c.address` and `<< c.code` on the loop lines, which must stay attached to their expectations.

Testing is mostly about proving nothing changed. The full mail hand-over suite should pass unchanged: argument building, outcome reporting, address refusal with every listed case, and the `MapiResultText` mapping. The report and main window suites should pass too. Running the formatter again over these files should then produce no further edits, which is the property worth pinning down in a format check so the style doesn't drift again.